The names used for the field pictures do not match the rest of the drawing code. The size constants for the main window's picture are called "playfield" width and height, although their comment says they size the whole picture, not the playfield. The picture holder's cell list and background also use generic member names that do not line up with the loading routines TF_File_BmpLoad and TF_File_BGPLoad and their "image list" and "background picture" wording. I want consistent names throughout the loaders, the canvas and the tests, so readers can follow the code without translating between vocabularies. Behaviour must not change.

Today TF_File_BmpLoad loads DaluChar.bmp into a local called sheet and converts it to ARGB32. For each sheet row and column it calls CutCell, which copies a kCellSize square into a local cell, turns every kMaskColour pixel into 0 and returns the cell as premultiplied ARGB. The results go into FieldPictures::images. If the file fails to load, it reports once and fills the list with PlainCellImage. TF_File_BGPLoad builds an RGB32 image sized kPlayfieldWidth by kPlayfieldHeight, fills it dark blue, lays the file over it and stores it in FieldPictures::background. The logic is fine. The problem is only naming. "Playfield" is misleading for a constant its own comment calls "the main window's picture". The member names also drift from the loaders' terms, where the header already speaks of an "image list" and a background picture.

I am going to rename things, not add aliases. Keeping both old and new names, through a reference member or a second constexpr, would leave two spellings for one thing, and that inconsistency is exactly what I am trying to remove. So the constants become kImageWidth and kImageHeight, the members become IL_ch and Im_Back, and the header comments now call them the image list and the background picture. Inside the loader and CutCell I am also renaming the locals, to Im_File and Im_Local, so they follow the same style. The name IL_ch is terse, and the header comment has to explain what it holds.

Nothing else may move. The mask handling, the premultiplied conversion, the dark-blue fill colour, the once-per-run failure reporting, the imagesReady flag and the small-sheet case must stay as they are. In that case the parts of a cell beyond the sheet edge stay transparent. The values of the two constants stay 673 and 529.

Every user has to follow the rename. That means ImageCanvas, which uses the constants in its constructor and reads the list in DrawImage and the background in RestoreCell and RestoreAll, plus the canvas, sample-field and picture tests. Any other file that uses the old names probably needs a search too, because the compiler will flag anything I miss. No new test is needed. The existing tests pin down the behaviour that must survive: row-order cutting with magenta transparent, the small-sheet transparency, exact cell restoration from the background, black clearing when there is no background, and the canvas size being kImageWidth by kImageHeight. They should pass unchanged apart from the names.